The whole-tree re-enumeration test enables its own hand-written table of host operation pairs (device type plus operation) before it re-enumerates. That table is a copy of the binding's enabled list, and it only stays right as long as someone keeps it in step by hand. When the binding gains or renames a discover, read or association pair, the test keeps running the old set and no longer matches what the host does. The test should follow the binding's own list, leaving out flash, write and pass-through operations, so it keeps covering the discovery the host actually performs.

Today the test keeps a static table, kSdHostPairs, of about two dozen type/operation string pairs. ReenumerationsPlaceProcessorsAndBackplanes checks that no optional discoveries are still on from an earlier test, walks that table, and calls Core::EnableOperation for each pair before it builds a ModRoot and re-enumerates. The comment calls these "the host's pairs that discover, read or associate devices". In practice that is a subset of the binding's enabled operations, picked and typed out by hand.

The trouble is that the subset has no link to where it comes from. The binding already keeps its list in hal::kEnabledOperations, in os_common/hal/storageApiQuorOperations.h. Any pair added there, say a new discover operation for an enclosure type, never reaches this test until someone notices. The test would still pass while running a tree smaller than the host's, which defeats its purpose.

So I want the pairs worked out from kEnabledOperations at run time. The rule that matches the old table is by operation name. I keep anything that starts with OPERATION_DISCOVER_ or OPERATION_ASSOCIATION_. I also keep anything that starts with OPERATION_READ_, unless it ends in _COMMAND, which I take to mark the pass-through reads. Flash and write operations carry other prefixes, so the prefix test drops them without a list of exclusions. I could instead keep an exclusion list of names to skip, but that is the same hand-kept copy again, only inverted. A name rule keeps working as the binding grows, provided its naming stays consistent. That naming is the assumption I am leaning on, and it is worth checking every entry in the header against it once.

A few details matter. I will write the _COMMAND check as a plain suffix compare behind a size guard, and the prefix test as a compare from position zero using strlen of the head, which needs <cstring>. The function gives back a vector of string pairs, so the loop uses .first and .second rather than indexing. Order follows the binding's list, which should not matter for enabling, though the order of Core::EnableOperation calls may need a look if it affects registration. I also need to check the result against the old table. Every pair it listed should still come out of the rule. Any extra pairs the binding enables will now run as well, and that is the point, but they may reach devices the test never met before. EnableOperation for a name with no registered handler in the test build also deserves a look before I rely on it.

The wider tree comes with related work elsewhere. The device tree builder now keeps the first place of a device met through two controllers and logs the duplicate instead of throwing. The port re-enumeration test now expects sensors and tasks, not only ports, to stay the same objects. A fuller set of discoveries is more likely to run into both of those, so the machine test leans on them.

As for the test itself, the existing machine test stays the consumer, and its checks that processors and backplanes are placed over re-enumerations stay as they are. It would help to pin down that the derived list is not empty and that it holds the host's core pairs, such as controller discovery under the mod root and physical drive reads. That way a naming change in the binding that empties the filter fails loudly instead of quietly shrinking the tree.